The evaluation tests only use operators on literals, which the programs fold away before running. So no executor ever runs its own step for "isnull", unary "+", "-", "!", or the division operators "\", "%" and "/". Errors such as division by zero or a failed string-to-number conversion go unchecked on those paths. I want every evaluation path tested with these operators applied to variables, and each path must give the same result or error text.

The existing cases, such as those in ComparisonsAndTruthValues, feed literal expressions through CheckCases. Those get folded before evaluation, so each executor's own handling of unary operators and division is never run. I plan to use test::CalcEveryPath with a test::TEveryPath whose Setup binds variables through test::SetVars. The variables are a negative double x, a zero double z, an integer n, a string s and a null nul. Because the operands are variables, no path can fold them. The rows pin exact outputs. isnull is 1 only for nul, and an error inside its operand, like n \ z, must come through as "Division by zero" rather than being swallowed. Unary plus and minus keep their operand's type: +n and -n give Integer, while +x and -x give Double. -s must report the String-to-Double conversion error. Integer division rounds a double first, so -2.5 becomes -2 and x \ n gives 0. % keeps the sign of the left operand, / always gives a Double, and dividing by zero fails for \, % and /. A mixed chain checks precedence and type promotion.

In the diagnoser, CheckStructure decides whether a prefix operator may follow an operand by naming otAdd and otSub directly. I want that decision to come from the operator classification instead: IsNeedLeftOper covers operators that can also stand between two operands. Then a later operator with both prefix and binary forms cannot drift out of sync with this check. The other prefix operators, "!", "not" and "isnull", must still be flagged as a missing operator when they come right after an operand.